When a user types in the report editor without applying any formatting, the text appears in the font, size, style and colour configured for the station. Once the report is saved as RTF and opened again, though, that text no longer carries the look it had on screen. The saved report should keep it, and text the user formatted explicitly should keep its own values. Default black should stay the automatic colour. A new station's configuration file should also list every report-editor setting with its default value, so the settings are visible and can be edited.

The editor takes its configured font through applyDefaultFont, which is given what readReportFont reads from the FontName, FontSize, FontColor and FontStyle keys. Text with no character format of its own then takes its look from the document's default font. The RTF writer probably only writes properties that are set on each fragment's own format. That would explain the bug: unformatted text is saved with no font, weight, italic, underline or colour information, so on re-reading it falls back to plain defaults. Colour has an extra catch, because a QTextDocument has no built-in default text colour. The writer needs some way to know which colour the editor uses for such text.

One option is to stamp the configured format onto every fragment when text is inserted. That would mix configured defaults into the user's explicit formatting and break cases like "user explicitly chose normal weight". The better approach is for the writer to put the document's defaults into the output and then override them only with properties a fragment sets itself. A fragment that sets black explicitly stays black. A fragment that explicitly turns off bold stays normal weight.

There are edge cases to handle. A default colour of clWindowText, the black used in the defaults, must map to no colour at all, so the reread format has Qt::NoBrush and not a hard black. This probably needs a way to clear the document's default colour. Paragraphs after the first must get the defaults too, not only the first run. Chinese font names such as 黑体 must round-trip.

This file gets a test that writes a bold-italic blue 16pt 黑体 setting, applies it, saves plain text through writeRtf and readRtf, and checks weight, italic, colour and size. It then reapplies the defaults and expects no brush, normal weight and no italic. A second test loads config.xml from the source data directory. It checks that each key (DeleteEnter, RichWidth, the font keys and both backgrounds) is stored with exactly its defaultText, so config.xml itself must gain those entries. The second test needs TemplateKeys.h included.